The test support code keeps its own writers for 'XYZ ' and 'curv' tag images, which duplicate what the ICC writer tool already does. The two copies can drift, and tests that build profiles then exercise test-only code rather than the tool's real output. The test helpers should take these tags from the tool's writer, keep the names the tests already call (including GammaCurveTag), and drop helpers that are no longer needed.

Right now the test builder has a private HostWriter that emits the 'XYZ ' tag (signature, a zero reserved word, three s15Fixed16 values) and the 'curv' tag (signature, reserved, a count, then the 16-bit entries). GammaCurveTag wraps CurveTag with a single u8Fixed8 entry from lround(gamma * 256). The tool's writer covers the same ground, so I want the header to pull in its icc_writer header and re-export CurveTag and XYZTag with using-declarations. I'll keep GammaCurveTag as an inline forwarder to the tool's gamma helper, so no test call site has to change. I'm not rewriting every test against tool names because that touches many files for no gain. ParaTag stays test-local, since its mixed byte order is specific to how the tag interface hands types out, but it can build on the tool's writer instead of HostWriter. That lets the private writer go.

The tool's writer reports problems through a status hook that the tool supplies, so the test binary has to define that hook in namespace tool. It should turn each message into ADD_FAILURE, so a write problem fails the test instead of going unnoticed. I'm also dropping the PutMatrixTags declaration. Its callers need a look, and they either move to an equivalent or build the three colorant and curve tags directly. Existing tests that compare curve and XYZ images should keep passing unchanged. That pins down whether the tool produces the same host-order layout the tests expect.